Some tests here are longer than they need to be. The StagedFiles test builds the same staging twice. The PartLabel table lists many near-duplicate malformed labels. I want leaner tests that still check the behaviour that matters: staged files stay hidden until the end, and only the labels the code writes are read back.

Today the StagedFiles test writes b.png and c.png, then opens a StagedFiles scope and stages a and b. It checks for four entries and that b.png still reads "old b", then lets the scope end and checks the listing equals the saved before list. A second scope then stages a and b again and adds c. I'll fold this into one scope: keep the hidden-name check after staging a and b, then stage c in the same object. The count of 4 still holds at that point. The comment should say each file waits until all are put in place, since more staging follows. The cost is that this test no longer checks that dropping an unfinished StagedFiles leaves the directory as it was. I still need to check whether another test covers that, and add one if not.

For PartLabel I'll pack the table into pairs. I'll drop "3/3", "2/03", "2/" and "/3" as close variants of cases that stay. What remains still pins down valid labels ("2/3", "12/140"), a zero or too-large part, a leading zero, a sign, a trailing space, a missing slash, an empty label and overflow.